The per-phase time bounds on an HTTPS exchange misfire. libcurl's connect and TLS timings are read back while the exchange is still running, and they do not seem to show when TCP and TLS were actually established, especially through a proxy. So a slow phase can be blamed on the wrong bound, or go unbounded. Through a proxy, a header block can also be taken for the CONNECT answer when it is the real reply. Separately, a reply whose header block was cut off counts as a success. Each bound should measure its own phase, and truncated headers should fail.

Today onProgress asks libcurl for CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T on each call. It converts positive values to durations and passes them to TransferBounds::expired together with the current time. The bounds then decide which phase the exchange is in from those two optional durations. In onHeader, the first blank line of a header block counts as the proxy's CONNECT answer whenever the hop goes through a proxy and no tunnel answer has been noted yet. The transfer is judged only by the CURLcode: anything CURLE_OK becomes a HopReply.

The trouble is with libcurl's timers. They are probably filled in when libcurl finishes its own connection setup, which may include the proxy tunnel, and not at the moment the TCP socket connects. While we wait on a proxy's CONNECT reply or on the TLS handshake, connect time may still read as zero, so the connect bound keeps running through phases it should not cover. libcurl's own connect timeout has the same fault: it spans TCP, tunnel and TLS at once. I want each phase observed when it happens. I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION so HopState keeps the sockets opened for this exchange and not yet closed. On each progress call, getpeername on any of them tells me whether a TCP connection is up. For TLS, a positive APPCONNECT time is still a fair sign that the handshake is done, and I only need a yes or no, not a duration. The comment on onProgress should say that libcurl calls it at least once a second in every phase, since the bounds rely on that. The open callback creates the socket itself, so I'll add SOCK_CLOEXEC. The close callback removes the fd from the list and closes it.

This moves the timestamps into TransferBounds. The class gets noteConnected and noteSecured, and noteTunnelAnswered, and each keeps the first time it was called. connected() and secured() report them, and expired takes only the current time. If a connection attempt fails and libcurl moves to another address, that socket is closed and leaves the list, so a dead attempt never counts. If several attempts run at once, any one that connects is enough. Through a proxy, "connected" means TCP to the proxy, which is the phase the connect bound is meant to cover.

The tunnel check also needs care. If TLS is already secured, no CONNECT answer can still be pending, so a later header block is the server's reply. I'll ask the bounds through awaitingTunnel(): proxy in use, no tunnel answer yet, and not secured. That covers cases where libcurl probably delivers no CONNECT header block at all, for example on a reused tunnel.

Separately, libcurl returns CURLE_OK when the connection closes partway through the header block. If headersDone is still false after a successful perform, I'll return a HopFailure with headersDone false and a clear message: the connection closed before the response headers were complete. I won't build a reply from partial headers.

Tests on TransferBounds should check that the note calls keep the first timestamp and that expired names the connect bound only before noteConnected. They should also check that awaitingTunnel turns false once secured or once the tunnel is answered. A test of the full exchange should check that a proxy that is slow to answer CONNECT after TCP connects does not trip the connect bound, and that a server closing mid-headers gives a failure, not a reply. I should also look over the other callers of expired and tunnelAnswered, which no longer exist with their old signatures.